The lex and check commands still work from the description as a list with one string per line, even though the file is read whole. They should take the text as read and give exactly the same token counts, totals and messages as before.

Today lexFile takes text->lines and passes it to language::characterTotal, language::streamCapacity and language::lexLines. checkFile passes text->lines to runCheck, which calls lexDescription. So every description has to exist as a vector of strings, one per line. The language header now offers the same four calls taking a DescriptionText. The lexer reads its lines once, in order, through a cursor, so a joined text works as well as a list. DescriptionText probably exposes lines through line(i) rather than a public list. Passing *text lets these commands stop depending on the per-line layout. runCheck's signature changes to match. The vector overloads stay for any caller that still has a list.

The results must not drift. characterTotal is the sum over lines of length plus 2. streamCapacity counts, per line, the non-space characters among the first 1023, plus one. Both must give the same numbers for a joined text as for its lines. lexLines must still return nullopt on capacity overflow, which leads to kUnrecognisedDescriptionText. An empty or absent description should still give kNotDescribedText with a count of 0. Tests should compare the list and joined forms for the same description. They should cover an empty text, a final line with no line break, trailing blank lines, a first line over the copied length, a later line longer than kLineFits, and an overflowing stream. For each, the lex count, the totals and the check outcome, including its JSON, should match.